Two screen-audit tests each carry their own copy of the routine that waits for a page to stop moving before they grab and judge it. The copies differ slightly. The wait should live once in the shared audit helpers so every screen test settles pages the same way.

Both tests wait the same way. One uses a static helper taking the top widget, the other a member that reads `window` directly. Each collects the on-screen rectangle of every visible child and polls every 100 ms, up to 50 tries. It stops as soon as two snapshots match, and otherwise gives up silently. Keeping two copies invites drift: one comment already drops the point about neighbours resizing. I move the routine into the ScreenAudit namespace next to `misfits`, `lowContrast` and `describe`, and make it take the top widget explicitly, so the member-style copy becomes a call with `window`.

It belongs outside the anonymous namespace so the header declaration links. The header comment should keep the rationale and say that after about five seconds it returns without failing and leaves the verdict to the caller. The helper file now needs `QTest` for `qWait`. Both tests call `ScreenAudit::waitUntilLaidOut` and drop their private copies. Their behaviour should stay the same, which the existing audits cover.